The virtual list view is slow to repaint under Wine. A paint asks for every visible cell through a notification, and each notification goes through the parent window and every hook on it, including the skinned frame's. Each hook costs a request to the window server. Large or fast-growing lists should repaint and scroll smoothly, and reading the row count should be cheap.

Right now VirtualListView::Create makes the list view a direct child of the caller's parent. Every WM_NOTIFY (one per cell shown in a paint) therefore goes to that parent and runs through all of its hooks before reaching OnNotify. RowCount() also calls ListView_GetItemCount each time, and the callbacks ask for it often. SetRowCount calls ListView_SetItemCountEx even when the count has not changed. Each such call lays out the header and scroll bars again, and a list held at its bound keeps the same count while its rows move up.

A list view keeps sending notifications to the window it was created in, even after it moves to another parent. So I'll create it inside a private message-only window, a nested NotifySink class held by unique_ptr. Then I reparent it to the real parent with SetParent. Because it no longer starts out under the real parent, I take the font from that parent with WM_GETFONT.

The sink only handles WM_NOTIFY from this list's hwnd, and passes it to OnNotify under Guarded. This needs a constructor and an out-of-line destructor, since NotifySink is incomplete in the header. The destructor must destroy the list before the sink it notifies. I'll cache rowCount_ and skip SetRowCount when the count is unchanged.

Tests should pin down three things: notifications still reach OnNotify, RowCount() tracks SetRowCount, and a repeated count doesn't reach the control. The bench gets per-message timing to show where the time goes.